The sample level used by the level-set listing tests has a racket but no win-zone, so it is not a complete level a player could finish. It should carry a win-zone, and the listing should still point each faulty level's error at the right line.

The shared fixture kLevel ends with the single-racket record, and some test levels are built from it. zeta.level is probably kLevel with a bad win-zone line added after it, since its fault currently reads "zeta.level:7:1: win-zone enabled is 0 to 1, not 7". A complete level needs a way to end, so I am adding "win-zone enabled=1" after the racket in kLevel. Other tests in the project also start giving their sample levels a win-zone record. This probably means a level without one will soon be refused or will be unfinishable. It is better to put the win-zone in the fixture now than to have every test work around a level it cannot finish.

Adding a line pushes every appended line down by one. The zeta fault therefore moves to line 8, still at column 1 and with the same message. The "Arch" title comes from the comment at the top, so it does not change. broken.level is written separately, so its line 2, column 10 fault also stays the same. The test should pin the exact file:line:column text, so that the shifted line number is checked and not just assumed.